Each Field keeps its parsed display-format number pattern in a shared, reference-counted holder. That holder is never shared: the cache belongs to one Field only. The ownership should say plainly that the field owns its pattern alone, and the lazy parse on first request should keep working as it does now.

Today numberPattern() checks the mutable m_numberPattern. If it is empty, it parses m_displayFormat with NumberPattern::parse, stores the result through std::make_shared, and returns a reference. Field is non-copyable (copy constructor and assignment are deleted), so nothing ever copies that shared_ptr. The reference count is pure overhead and suggests shared ownership that does not exist. I'll switch to std::unique_ptr<const NumberPattern> and make_unique. The lazy behaviour stays the same.

The catch is destruction. unique_ptr needs a complete type where its deleter runs. The header probably only forward-declares NumberPattern, so the implicit inline destructor would fail to compile. I'll declare ~Field() in the class and define it as default in the source file, where NumberPattern is complete. I also need to check whether setDisplayFormat clears the cache; a test should pin that a pattern asked for after a format change reflects the new format.